The software mouse pointer never moves between presents. A program that presents rarely, such as one on a menu or a loading screen, shows a pointer frozen in place. Windowed output also has a problem: the pointer is drawn into the back buffer and taken out again around each present, so it is tied to frame drawing. The timer flag is accepted but does nothing. Timer mode should let the framework's timer thread move the pointer on the shown image between presents. Windowed, the pointer should appear on the displayed frame without going into the back buffer.

Today the pointer is drawn into the back buffer by a pre-present hook and taken out by a post-present hook. The only state is one save-under and one drawn rect. The timer thread never draws, and QDLPOINTER_TIMER is accepted and then ignored. Between presents nothing updates the screen, so with timer mode the pointer still only moves when the program presents. The cause is that there is no front surface the pointer can draw on after the flip. Presents go straight to the platform.

The plan is for presents to copy the shown frame into a front surface kept by the display layer. Full screen keeps the existing before-and-after-the-flip scheme with save-under A and rect1. Windowed, and in timer mode, the pointer lives on the front surface, with save-under B and rect2. I could make the timer call the existing draw path, but that touches the back buffer the main thread is filling. Drawing only on the front surface keeps the two threads apart. The framework mouse may only be read on the main thread, so the main thread publishes the last mouse position in atomics, and the timer moves the pointer to that.

The shared words become atomics. The main thread keeps the timer out by clearing timerAllowed and spinning until busy is false. The timer claims busy before it checks timerAllowed, so the two never draw at once. Drawing is disallowed until the first present, because there is no front surface yet. It is also disallowed around presents and during image or position changes. The timer also bails when the pointer is hidden or not tracking, or when the display surface is locked. An unmoved pointer costs nothing. Since the atomics cannot be assigned as a whole, reset on set-up needs a field-by-field function. The header gains the timer callback, since the set-up registers it, and gains accessors for the front surface, the front rect, whether timer drawing is allowed, and a draw count.

Tests should pin down these cases. Windowed, a present shows the arrow on the front surface and in the shown frame, while the back buffer stays clean and the drawn rect stays at -1. Turning tracking off removes it from the front surface. In timer mode the timer draws nothing before the first present and nothing when the pointer has not moved. After a move it restores the old spot and draws at the new one, and the draw count increments.